When the disk fills up or the device goes away, the frames log silently drops records. It can be left ending partway through a line, and neither the live recorder nor the offline analyser notices. A failed write should leave the file ending on a whole line and stop further writing. The failure and the system's reason should be reported, and an analysis run should fail instead of looking short.

Right now LineWriter::write returns void and hands the text to a helper, writeWhole. Nothing reports a short or failed write back to the caller, and close() ignores the result of ::close. A full disk can therefore leave a half-written last line and an apparently successful run. I'll do the write loop in LineWriter itself and retry on EINTR. The writer will keep end_, the byte count of whole lines written. On failure it stores strerror (or a fixed message when write returns 0), runs ftruncate back to end_, then lseeks to end_. If the file is a pipe or device, the truncate fails, and nothing more can be done there.

After the first failure the writer latches. It writes nothing more, write returns false, and error() gives the reason. A record skipped only because it has no JSON form still returns true while the writer is healthy. close() returns a Status that also carries any close failure other than EINTR. Callers need updating. Live reports the failure once, through recordingBroken. analyzeFile fails the run after finishing the progress line. Tests should fill a small filesystem and check that the file ends on a newline, that later writes return false, and that close reports the error.